The host idle-CPU benchmark only measures the host's core share with this process plus eight other idle clients connected. That means we can't tell how much of the host's idle cost comes from the extra clients and how much comes from a single connected client alone. We want the same measurement taken both with just this process idling and with the full set of idle clients, so the two figures can be compared.

BM_SessionHostIdleCpu builds an IdleClients with the fixed kIdleClients count. It then samples HostCpuTicks across the timed iteration and reports host_core_share as a counter. It is registered with one iteration and no arguments, so it yields exactly one number, for the crowded case. Without a baseline that figure mixes the host's per-session idle cost with whatever the extra clients add.

I'll parameterize the benchmark rather than copy it into a second function, since the body is identical except for the client count. The count will come from state.range(0), cast to int for IdleClients, and the benchmark will register ->Arg(0) and ->Arg(kIdleClients) so both cases run with the same single iteration. I still need to check that IdleClients handles zero cleanly, with no spawned clients and no waiting on an empty set. That is the edge the new baseline depends on. The comment above the benchmark and the file header should describe the count as coming from the argument, and read as one client or nine. The test that matters is that both variants run and report host_core_share, with the zero-argument run reflecting this process alone.